Two checks in the psychrometric tests are written as range-for loops over braced tables of pairs. When one fails, gtest reports only the loop's own expressions, such as `*var`, `base[var]`, `slack` or `dew`, plus whatever is streamed after it. That makes it hard to tell which quantity or input broke. The round-trip table also needs `clang-format off`/`on` markers to stay readable.

I want every check to state plainly, in its own failure message, which quantity it compares and with what tolerance. The inputs, expected values and tolerances must stay exactly as they are.

In `DewPointCorrelation`, a loop binds `[pw, dew]` from a list of `std::pair` built from `double(knee)`, `std::nextafter(knee, 1.0f)` and the literal `0.08994139`. Each pass checks `Fahrenheit(DewPointFromVaporPress(pw))` against `dew` within 0.002 and streams `pw`. In `RoundTripsAgreeAcrossTheChart`, a loop binds `[var, slack]` over pointers to `HumidRatio`, `DewPoint`, `DryBulb`, `WetBulb` and `Enthalpy`, with slacks that depend on `fromWetBulb`. It then checks `*var` against `base[var]`, and the whole line sits inside a `clang-format` guard.

The table form makes a failure report generic text. A broken dew-point slack and a broken enthalpy slack print the same `*var`/`base[var]` expression and differ only in the values. The pointer-keyed pairs and CTAD on the first element also make the code harder to read than the handful of checks it stands for.

I'll write each check as its own `EXPECT_NEAR` call, so gtest's expression text names the variable.

- In the round-trip test I keep `<< s.name`, because the surrounding loop over solve pairs still needs it.
- The tolerances stay as they are: 5.1e-5 or 2e-4 for humidity ratio, 20.0 or 1.0 for dew point, 1 for dry bulb and wet bulb, and 0.25 for enthalpy. Written as `0.25f`, it is still exactly 0.25.
- In the dew-point test the `<< pw` stream becomes unnecessary, since each input now appears literally.
- The three cases must keep their meaning: the float `knee` itself expects the lower form (32.3333), and the next float up expects 32.3170. The double literal `0.08994139` also expects 32.3170, because as a double it lies just above the float knee.

I'll pass `knee` directly rather than through `double(...)`. That is probably equivalent, since the function presumably takes a double, but I should confirm the parameter type so the first case still hits the knee exactly.

Nothing else in the file needs to change. The later loops over temperatures and over `{0.0, -0.1}` already name their input in the message, so they stay as they are. The goal is identical assertions with clearer diagnostics, and the tests should still pass unchanged.